When a service doesn't stop after being asked to, the manager has no way to finish it off. The service's process keeps running and its recorded status never says stopped. We need a way to force-end that process and then record the service as stopped, so control stays reliable.

Today this file can read and write a service's status record, delete its files and take the managers' lock. Nothing here ends the process behind a service. The record carries a pid and a process identity, which is enough to end it. I take the ManagerLock first so no other manager rewrites the status at the same moment. Then I read the record and send SIGKILL to the recorded pid. I return false when the lock can't be taken, when there is no pid, or when kill fails, which probably means no such process lives.

After the signal, I poll ProcessIdentity every 10 ms for up to 5000 ms. I compare the identity rather than just the pid, so a reused pid doesn't count as the same process. If the process outlives the wait, I return false and leave the record alone. Once it is gone, I write a fresh record with the configured type and kServiceStopped. The header needs the declaration and a comment.

Tests should pin down three cases. A stubborn process ends up recorded stopped. A missing pid returns false. A lock that can't be taken returns false with no signal sent.